The look-pictures test writes before/after images only for chromatic-aberration reduction, halation and bloom. The vignette and the print stage have no pictures, so nobody can look at what they do to a frame. Nothing checks that their settings visibly move the image in the right direction either. I want before/after pictures of both on the standard test card. The vignette should be shown at a few exposure, size and feather settings. The print should be shown with emulation off and on at several exposures. Each picture should carry a small check that its effect points the right way.

Right now each test in this file builds a high-contrast card, runs one kernel from CAReductionKernel, HalationKernel, FilmBloomKernel or HalationBloomMixer, and writes the whole frame before and after. It also writes a fourfold-enlarged 128-pixel crop through a local `detail` helper and `test::write_picture`. The tests assert only that the files were written. They check nothing about the pixels. The vignette and the print are not covered at all, and they are the effects I now need to review by eye.

I'll rebuild the file around the plain test card from the TestCard support header, at 960 by 540. The glow pictures and their crop helper come out of this file, along with the LookFrames and KernelImages includes. I still need to check whether those pictures are produced anywhere else. A vignette or print works across the whole frame, so an enlarged crop adds little, and plain full-frame pictures are enough. One `render` helper uploads the card, makes a destination from `desc_2d` through `TextureHolder::Make`, runs the kernel and downloads the result. I'll pass `true` for waiting on completion so the read-back sees finished work. A local `write_picture` puts each image under the pictures directory in a folder named for the effect. Every test now depends on KORVELL_PICTURES_DIR, so I'll turn a missing define into an `#error` rather than a confusing compile failure further down.

I'll loop over named settings instead of writing one test per picture. SCOPED_TRACE with the picture name shows which one failed, and ASSERT on the write stops a run that can't save its output. The vignette gets three settings: the defaults at -0.25 stops with size 50 and feather 100, then -2 stops with feather 40, then +1 stop with size 60 and feather 30. The print gets emulation off at -2 and +2 stops, and emulation on at 0, -2 and +2 stops.

Each check is a mean of the green channel over a small box. For the vignette I'll use the grey field in the bottom-left corner, at x 2 to 40 and the last 40 rows minus two. A negative exposure must drop that mean below 0.95 of the card's value, and a positive one must raise it above 1.2 times. For the print I'll sample the middle of the grey ramp, 16 pixels wide around the centre and 16 rows from 80 percent of the height down. The card's ramp is expected to read about 0.5 there. A positive exposure must raise that mean by more than 0.1, and a negative one must lower it by more than 0.1. When emulation is on I'll also probe the ramp's ends. Near a tenth of the width the black end must lift above 0.01, and near nine tenths it must stay under 0.95. That catches the lifted black and rolled-off white of the print look.

There are edge cases in these checks. The emulation-on picture at 0 stops has no exposure test, so only the black and white probes guard it. The boxes rely on the card's layout: a grey field in that corner and a ramp at that height. If the test card's layout changes, these coordinates must change with it. Margins of 0.95, 1.2 and 0.1 are loose enough to survive small formula changes and still catch an exposure that does nothing or goes the wrong way.

The test should pin down that every picture is written and that exposure moves the measured grey in its own direction for both kernels. It should also pin down that print emulation keeps the ramp's ends off pure black and pure white.